Bytes the test device writes to a virtual COM port stay queued until a program reads or purges them, even after that program exits. Leftovers from one test case can therefore reach the next program run. Tests need a way to reset a port so that both directions start empty, the way a freshly opened port would.

Today VirtualComPort offers only Read, and tests that want a clean port call port.Read(0, 0) between cases. That drains only what the program wrote toward the device. Bytes the device wrote toward the program stay queued on the pty slave side, and the next probe run can pick them up. The pty pair keeps its queues for as long as the port object lives, so closing the program does not clear them. I am adding a Flush method that calls tcflush with TCIOFLUSH on slave_. That discards pending input and output on the line together and is simpler than draining each side by hand. It has to check slave_ >= 0, because Unplug probably closes the slave and a flushed port may already be unplugged.

The header comment should state that device bytes survive across program runs and that Flush clears both directions. CommWaitEndsOnItsEvent should then call Flush instead of Read(0, 0). While here, I will put the destructor's link-ownership check into a braced block and note that a later port with the same number may have replaced the link. I will also move the linux/tty_flags.h include into alphabetical order. A test should write device bytes, flush, start a new probe, and confirm that its read gets nothing.